Every timer made through CoreData::TimerFactory for the main loop opens its own monotonic timer descriptor. A program that needs thousands of timers runs out of file descriptors, and timerfd_create fails with a runtime_error. Timers should cost the loop a fixed, small number of descriptors however many exist. They should still fire in the order of their due times, each exactly once. Timers left over from a destroyed loop must stay inert and must never act in a new loop made in the same memory. This matters for components that keep per-item timeouts.

Today each Timer in Attach calls timerfd_create and wraps the descriptor in a LoopWatch. Arm sets the absolute expiry with timerfd_settime, and Expired reads the expiration count before it reschedules or disables the timer. The design is simple and the periods are exact, but the cost grows linearly. One descriptor per timer means the process limit on open files caps how many timers can exist at once. Under a lowered RLIMIT_NOFILE, or in a busy process, making timers starts throwing.

I could raise the limit or pool descriptors, but neither removes the scaling. The cleaner shape is one descriptor per loop, shared through a TimerQueue that I obtain with TimerQueue::For(loop). The queue keeps entries ordered by due time and arms its single timerfd for the earliest one. When the descriptor fires, the queue takes out the due entries and calls each client's Expired. So Timer becomes a private TimerQueue::Client and holds a shared_ptr to the queue plus a numeric entry id, not a LoopWatch. SetEnabled schedules or cancels the entry, and the destructor cancels it. Expired no longer reads a descriptor, because the queue has already removed the entry. A repeating timer reschedules its entry before the handler runs, and the handler still runs on a copy so it can destroy the timer. Arm and the LoopWatch include disappear, along with the timerfd, errno and unistd includes.

Loop lifetime is the delicate edge. The old Arm checked for a negative descriptor after the loop was gone. With a shared queue, a stale timer keeps its queue alive through the shared_ptr, but that queue must know its loop has died and do nothing. There is a second trap: a new DefaultMainLoop constructed at the same address must not reuse the old queue. If For keys on the loop's address alone, a stale timer's SetEnabled(true) could schedule into the new loop. The queue therefore has to detect loop destruction, not only look up by pointer. Entry ids instead of pointers also mean a late Cancel after expiry is harmless.

Ordering needs care too. Timers made in sequence read Now at slightly different moments, so two timers with close intervals can legitimately swap order. A test cannot demand strict order by nominal due time. What it can demand is that no timer fires after one whose due time was certainly later.

This file gets two tests. The first lowers RLIMIT_NOFILE to 64 and restores it with a scope guard. It makes 5,000 one-shot timers with intervals scattered over 1 to 60 ms and checks that open descriptors rise by at most one. A repeating 10 ms timer then ends the loop once all have fired. The test checks that each index fired exactly once, using sort and iota. It records an earliest and latest possible due time around each Make, and flags any timer whose latest due time is before the earliest due time of the timer that fired just before it. The new includes are algorithm, numeric, optional and sys/resource.h.

The second test creates a MainLoop in a std::optional and makes a repeating timer in it. It destroys that loop, emplaces a new one in the same storage, makes a one-shot timer and re-enables the stale timer. The fresh timer must fire. An always-readable pipe watch bounds the wait at 5000 ms of elapsed time, so a broken implementation fails rather than hangs. Cleanup resets the watch, the timer and the loop, clears the default dispatcher and closes the pipe.